Setup loads unrar.dll by name alone, so Windows searches for it in its usual way. Setup should load the copy that sits beside its own program file and no other, so that a stray unrar.dll elsewhere can never stand in for it. The binding's tests, and the tools that share the binding, should keep working.

Right now loadUnrarLibrary calls LoadLibraryA(UNRAR_FILE_NAME), a bare name. That leaves the choice of file to the system's search order. The intent is plain: the library that ships with setup lives in setup's own folder. So I'll build a full path from installApp.setupPath. I take everything up to and including the last backslash and append UNRAR_FILE_NAME. If there is no backslash, rfind gives npos, npos + 1 wraps to zero, and the path becomes the bare name. The error box still names only the file, which is what users will recognise.

Every caller now has to set setupPath before loading. The extraction fixture points it at the medium folder. workerbench fills it from GetModuleFileNameA, and I'll update its usage note to match. In this test file, I'll add a small helper that places setup in the test's current folder. I'll call it before both the missing-library case and the wrong-DLL case, after the copy into that folder, so each test still finds, or fails to find, unrar.dll exactly where it expects.